When the connection sidebar cannot read its form, the status bar names the rule that was broken but not the value that broke it. It says only that the baud rate must be a valid integer, or that the SSH port must be an integer from 1 to 65535. A user who mistyped cannot tell what the form actually read, and the baud message does not state the allowed range. The messages should state the accepted range and quote the value that was received.

Today the sidebar's form reading refuses letters in the baud box with "波特率需要有效整数". A port of 0 on an SSH connection gets "SSH 端口需要 1 到 65535 的整数". The same text appears in the status bar after the "操作失败：" prefix, both when the live baud change on a serial port is typed as "abc" and when the SSH cache button reads a bad form. Neither message echoes the input. The baud message gives no bounds at all. Several other errors across the project are moving to a pattern that ends in "收到的是" followed by the offending value, so these two messages should follow it.

The baud message becomes "波特率需要有效整数（1..12000000），收到的是 “…”", with the typed text inside curly double quotes. The port message gets "，收到的是 “0”" appended. I quote the raw text the user typed, not a parsed number, because the failing cases are exactly the ones that do not parse. The wording should live in whatever code produces these errors, so the sidebar, the cache button and the live baud edit all pick it up from one source. That code still needs a look to confirm it is shared.

The data rows in formReading_data pin down the text exactly. The letter rows "fast" and "x1", the second on the SSH kind, must each echo their own input, and the zero-port row must echo "0". A zero port on a serial connection and an empty SSH port must still produce no error. The live-baud test expects "abc" echoed after the prefix while the combo reverts to 9600. The SSH sidebar test expects the new port text in the status bar.